When reading an archive's bsdtar listing, the reader keeps counts and sizes but not the entries' names. Something else needs the real names: as the archive stores them, with bsdtar's escapes undone, without a link's target or a hard link's "link to" tail, and with each entry's kind. It must also know whether the names are the full set. A listing with a line it cannot read, or with a line too long to keep whole, must be reported as incomplete, so that nothing relies on a partial set of names.

Today ListingReader keeps only the first 512 bytes of each line, which is enough for the mode, links, owner, group and size. It splits out five fields and discards the rest. Names are never read. To get them I need the whole line, so with names kept the per-line buffer grows to 64 KiB. That is enough for the longest name with every byte escaped, plus a link target. I also track whether any part of a line was dropped. The parser reads eight fields: mode through time, or year. The name starts after the single space that follows the eighth field. Because the boundary is that single space, a leading space belongs to the name (the test's " a\\b…" case). I cut a symlink at the first " -> ", so "l -> x -> y" gives "l". I cut a hard link at " link to ". The octal escape must allow only a first digit of 0–3, so that \377 gives 0xff and not an overflow. The mode's first letter gives the kind.

I'd rather make completeness an explicit flag than let callers compare counts. It is false when names weren't asked for, when any line was unreadable, when a line was cut, or when the name limits were hit. The test should pin down these points: unescaping (\\, \n, \303\251, \377), dropping the link targets, the kinds string, no names by default, a short line spoiling completeness, and a line longer than the buffer spread across feeds.